Public data members are named inconsistently. The test clipboard exposes text, fail and puts. Registry values expose type, text and number. The FTP TLS settings expose mode and caFile. Data members should follow the same capitalised naming as the rest of the public API, and every caller should keep compiling and passing.

Today MemoryClipboard keeps its state in lowercase members: text, fail and puts. Put increments puts, returns false when fail is set, and otherwise stores the text. Get returns an empty string on failure. The number editor tests set and read clipboard->text directly, and so do the clipboard and field editor tests. I'm renaming these to Text, Fail and Puts. The behaviour stays the same; this is purely a naming change, so every caller has to follow in the same step or the build breaks.

RegistryValue needs more care. Capitalising its type member to Type clashes with the nested enum RegistryValue::Type, so I'm renaming the enum to ValueType. That means updating the registry document tests and the fuzzer's SameValue and value setup. The FTP TLS fields mode and caFile become Mode and CaFile. I still need to check the remaining users of these members, probably in the platform sources. No new tests are needed. The existing ones, such as the paste loop here that assigns clipboard->Text before typing kPaste, already pin down unchanged behaviour once they compile against the new names.